The signal-driven close handler guards the window with a QPointer that can never be null when the handler runs. The redundant guard and its include make the code harder to read. The handler should close the window directly, with a brief note on why that is fine.

Today `CloseOnEndSignals` creates a `QSocketNotifier` on the read end of `signal_pipe` and parents it to `window`. Its `activated` slot is connected with `window` as the context object. The lambda captures a `QPointer<QWidget>` to the window, drains the pipe, and calls `close()` only if the pointer is still set. That check protects against nothing. The notifier is the window's child, so it is destroyed with the window. The connection also uses the window as its context, so Qt drops it once the window is gone. The lambda therefore cannot run after the window is destroyed.

My plan is to capture `window` by reference, call `window.close()` directly, drop the now-unused `QPointer` include, and add a one-line comment about the ownership so nobody puts the guard back. The draining loop and the `sigaction` setup stay as they are. A test could send the end signal and check that the window closes. Existing behaviour should not change.